System controls such as list boxes should always paint themselves. Today, their paints can be answered from a kept image of their last appearance. That image should only feed what is drawn in front of them: caption boxes and the quick caption move's backdrop.

Today `OnSystemControl` checks two things for a control whose looks are kept: whether `speedUps_.keptLooksPaint` is on, and whether the message is WM_PAINT or WM_NCPAINT. If all hold, it returns early when `looks_.Paint` succeeds. `LooksCache::Paint` then blits the cached image. For the client, it uses a paint DC offset by the client origin. For the frame, it uses a window DC with the client rectangle clipped out. So the control's own drawing is skipped whenever the image is current. That makes the screen a replay of a copy rather than the control's real output. It also adds a second path that has to get offsets and clipping exactly right. I would rather not keep that, and would make the cache purely a source for drawing in front of the control.

I delete `Paint` from `LooksCache` and the early return in `OnSystemControl`. I also remove the `keptLooksPaint` field, which means `SpeedUps::None()` needs five falses instead of six. `Draw`, `Refresh` and `Kept` stay, because caption boxes still use them. I reword the header and the `keepLooks` comments to match. The benchmark's `--without` name table probably needs a look so it no longer offers the removed speed-up.

A test should pin down three things. A kept list box's WM_PAINT and WM_NCPAINT must reach `DefSubclassProc` even while its image is current. A caption box in front of it must still show the border and scroll bar from the image. And `None()` must still turn every remaining speed-up off.